Two small caches in the imaging code each carry their own copy of the same least-recently-used bookkeeping: a clock, a per-entry last-used stamp, a linear search, and eviction of the stalest entry. These are the arena's row cache for flat tile values and the per-thread table of axis taps. The copies can drift apart and hide what each cache actually keys on. I want both to share one tested behaviour, with each call site saying only what counts as a match.

Right now `Arena::flatRow` bumps `clock_`, walks `flatRows_` for an entry with the same value and at least the requested width, and stamps `used` on a hit. `cachedAxisTaps` does the same with its own thread_local clock. It reserves 16 slots up front so a returned `taps` reference stays put while later entries are added, and when full it overwrites the `min_element` by `used`. I am pulling this into a small `RecentlyUsed<T, N>` in a new header. It offers `find(predicate)`, which returns a pointer and refreshes recency on a hit, and `keep(value)`, which appends until N entries are held and then replaces the least recently used one. Each cache then drops its `used` field and its clock. A keyed map would not fit, because the flat-row match takes any cached row at least as wide as needed. An exact key would miss those hits.

The arena's miss path, which inserts after `simd::fill`, probably still evicts by `used`. It has to move to `keep` as well, with capacity `kFlatRows`. The helper must keep entries from moving while it grows, since callers hold references. Tests should pin down four things: a hit refreshes recency, a full cache evicts the stalest entry, earlier references survive later inserts, and a miss returns null.